When the configuration window toggles between collapsed and expanded, it is sized too short. The window's bottom frame covers the bottom of the client area. In the expanded state the lower frame is partly hidden. In the collapsed state the expand button loses its small margin and sits under the frame. The window should size itself so that both keep their intended positions inside the client area. This should hold on normal screens and on small screens, where the layout is cut.

Today ToggleExpand computes a height from template_height. Expanded, that is the lower frame's bottom. Collapsed, it is the expand button's bottom plus 2, or on small screens the lower frame's top plus 5. Each is measured from the window's top edge, with the small-screen cut subtracted when G_bHideTabIcon is set. The result goes straight to SetWindowPos. But SetWindowPos sizes the whole window, frame included, so the band between the client area's bottom and the window's bottom eats into the layout. The fix is to add that bottom frame thickness to the height. I get it from GetWindowRect minus GetClientRect converted to screen coordinates, clamped at zero. I add it once after either branch rather than folding it into template_height. That keeps template_height a pure measure of the template and applies the correction to both states the same way. Measuring the frame at run time beats hardcoding a border size, since it depends on the window style and the theme.

The test helper expected_heights mirrors the old formulas, so it needs the same border term added to every value, in both the small and the normal case. Otherwise the existing height expectations would fail. I also want a direct check that doesn't just restate the formula. On a normal screen, once collapsed, the client area's bottom should sit exactly 2 pixels below the expand button's bottom. I skip that check on small screens, where the collapsed height is derived from the lower frame instead.